At startup every model and interface image is read and parsed from disk one after another, only once LoadResources asks for it, so the game sits idle through all that file work. The files should be read and parsed in the background from early on, while other setup runs. Loading results and error reporting must stay exactly as they are now.

Today XFileReader::ReadFile reads the bytes itself and hands them to ReadBytes, which talks to the parser child over channel_. So every .X file costs a disk read plus a parse on the calling thread, in sequence. I want ReadFile to first ask the shared ReadAhead for an already-parsed result for that path, taken only once, and otherwise fall back to the current disk path. I am moving that path into ReadFromDisk so a background batch can call it too.

The background batch needs its own XFileReader, because the reader owns one child process and socket. I want Start called on the calling thread before the batch's worker exists, while the process is still small, so the fork is cheap. Member order matters here: reader_ must be declared before batch_ so it is constructed when StartParser runs in batch_'s initializer. If Start fails, I leave it alone, and the first file probably retries the start when it is read. An unreadable file should still produce nullopt from ReadFile, and only when asked. Tests should pin down three things: a prefetched result matches a direct read, a second request for the same path goes back to disk, and things still work if the parser fails to start.